The HostileGraph test ValuesWithoutAPlaceAreLeftOutOfEveryDrawing includes a case where the settings have the wrong types. That case checks how bad input is read, not whether unplaceable values are left out. The test should check only placement, so a change in type handling does not break it.

The case table in ValuesWithoutAPlaceAreLeftOutOfEveryDrawing holds value settings where certain values cannot be drawn. Two examples are a logarithmic axis whose min equals its max, and a range of 1e-9 where only 0 has a place. One entry is different. It builds a raw QVariantMap with min as a list, logarithmic as the string "yes", partition as "x", and scaleStrings as a bare string, and it expects empty results. That entry does not test placement. It tests how the settings reader treats types it does not expect, and its empty expectation depends on exactly how those QVariants get converted.

I am removing that entry instead of changing its expected output. Changing it would still tie the placement test to conversion details. The remaining cases stay the same and are still built with valueSettings. Wrong-kind input probably needs its own test that states the intended behaviour directly. I still need to check whether such a test exists, and add one if it does not.